The stamp benchmarks run, but the process misbehaves when it exits. The stamp dialog is created once and never deleted, so it is still open when the process unloads the code that shows its pages. The drag-frame benchmark sends real mouse press, move and release events, which leaves Qt a pointing device to tear down after the benchmarks' static application is already gone. Teardown should be clean. The dialog should be closed before exit, and the drag benchmark should still measure the frame from a new stamp place through the dialog to the repainted page.

Right now `dialog()` keeps a static raw `StampDialog *` made with `new` and never deletes it. Whatever renders the PDF pages is unloaded at process end while the dialog still holds onto it. `BM_DragFrame` builds `QMouseEvent`s for press, each move and release, and sends them with `QApplication::sendEvent`. Synthesizing pointer events makes Qt register a pointing device. That device is torn down after the benchmarks' static application, and that is the wrong order. Both problems only show up at exit, so they are easy to miss while the benchmark numbers look fine.

For the dialog, I hold it in a `static const std::unique_ptr<StampDialog>` built with `std::make_unique`. It still gets shown and loaded with the 20-page `twenty.pdf` exactly as before. Static destruction then deletes it, and since this static is created later it is probably destroyed before the things that depend on it. I still need to check that the `QApplication` static outlives it, because deleting a widget after the application is gone would be its own problem. I add `<memory>` and drop `<QMouseEvent>`, since nothing uses it any more.

For the drag frame, I skip the mouse events and emit `preview->dragged(...)` directly. Per my new comment, that is the signal a pointer move sends. It still goes through the dialog's boxes to the repaint, so the measured work stays close to a real frame. Because I now start from `preview->placeMm()` in millimetres instead of a widget point from `pointOf`, I divide the offsets `step % 40` and `step % 30` by 4 so the place moves a plausible distance. I don't have the exact mm-per-pixel ratio, so that scale is a judgement call. There is no press or release any more, so no drag state is left behind. I should check that the dialog's connection to `dragged` doesn't depend on a press having happened first. I also rewrite the header comment to say "a new place", and add a comment above `BM_DragFrame` explaining why pointer events are avoided.

To test this, I run the binary to completion and confirm it exits without crashing or Qt warnings at teardown. `BM_DragFrame` should still show the spin boxes changing and the page repainting each iteration. `BM_DialogShowsAnotherPage` should be unaffected.